The register windows each hand-build the same large centred bold title label above their tab control, and the same loop that creates one empty page per tab caption. PartyWindow and frmDesenhoInd carry identical copies of this code. The title style and the tab-page setup should be defined once and shared, so every register window looks the same and any change is made in one place.

Right now PartyWindow's constructor creates NomeCliente as a QLabel on frame.panel. It sets the object name and centre alignment, copies its font, sets the point size to 14 and bold, and adds it to the vertical layout. It then builds a QStringList of five captions, from "Dados Gerais" to "Desenhos Industriais", and loops to create a QWidget per caption parented to SSTab1. Each page is added with addTab and kept in a vector that the build*Tab methods index. frmDesenhoInd repeats both blocks almost word for word. I'll move them into the shared ui helpers next to applyDialogLook and addMenuButton. One helper creates, styles, adds and returns the title label, taking the layout, the panel and the object name. The other takes the TabControl and a caption list and returns the pages in caption order.

I'm not merging the two into a single "header plus tabs" helper. The tab control is still created inline with its own object name, and keeping the pieces separate leaves that alone. The header needs a QBoxLayout forward declaration plus the QStringList and vector includes. Behaviour has to stay the same: the same object names, font size and weight, and page order, because pages[0..4] map to fixed builders. A test should check that the label's objectName is unchanged, its font is 14pt bold, and the tab captions keep their order.